The engine code raises MivrelException with bare integer error codes such as 3, 4 and 5, scattered across the audio, decision, llama and engine-factory code. A reader cannot tell from a throw site what kind of failure the number means, and nothing stops one site from using the wrong number for the same kind of failure. The audio engine's throws should name their category (context setup failure or load failure) instead of using magic numbers. The numeric values callers receive must not change, so existing error handling keeps working.

Today the audio engine throws MivrelException with raw integers. In onContextCreated, a missing backend_ or a failed createGenerator call resets context_ and throws code 4. In loadProjector, every failure throws code 5: a missing files.mmproj entry, an invalid file name, a path that is not a regular file, a loader that returns no backend, and a backend whose info().kind is 0. The same pattern appears in the decision engine, in the llama engine's loadModel and VRAM check, and in the engine factory, which also uses 3 for an unsupported familyType. The numbers carry meaning only by convention.

I want each throw site to name its category. The constructor calls elsewhere use MivrelErrorCode::LoadFailed and BadInput, so the audio file should follow that vocabulary: 4 becomes ContextFailed and 5 becomes LoadFailed. I will not add new categories or reclassify anything. For example, a missing mmproj entry could arguably be bad input, but it stays a load failure because callers may already branch on the code. The purpose is naming, not new behaviour.

The main risk is value drift. The enumerators must map to the same integers (ContextFailed to 4, LoadFailed to 5, BadInput to 3), and MivrelException must accept the enum, or the codes reaching callers would shift silently. I still need to check how the enum and the constructor are declared, whether the integer constructor stays, and whether the code is stored or converted at the C boundary. The format-string arguments and the context_.reset() and backend_.reset() calls before three of the throws stay exactly as they are, so cleanup order does not change. Any other throw sites in the project that still pass bare numbers need a sweep as well, including the projector path in the llama engine.

A test should check that an AUDIO model without files.mmproj, or with an invalid name such as one containing a slash, fails with the load-failed code and that this code equals 5. It should also check that a context created without a loaded backend fails with the code for context failure, equal to 4. Messages should stay byte-for-byte unchanged.